When a press or release handler on a QVPObjectButton removes the button or its whole screen from the node tree, the button, or even the listener, can be freed while the handler is still running. The code then touches freed memory and can crash. Buttons should survive handlers that tear down their own UI.

Right now selected() and unselected() invoke m_pressHandler or m_releaseHandler directly through m_pListener. Nothing holds an extra reference during that call. A handler that removes the button, or the screen that owns both the button and the listener, can drop the last reference, so `this` or the listener is destroyed mid-call. The unwinding code then runs on dead objects.

I'll route both paths through a single private helper declared in the header. It keeps the existing null checks on the listener and the handler. It retains `this`, copies m_pListener into a local and retains that too, calls the handler, then releases both. Copying the listener matters: after teardown, m_pListener itself must not be read again. Plain retain/release, not autorelease, means the objects die right after the call instead of lingering until the pool drains. The test that counts on removeAllChildren being the last reference probably needs the autorelease pool drained as well, because other code may leave autoreleased references behind. A test should have a handler remove the button's screen and check that nothing crashes.